The "punch" path of the runtime shutdown test is unreliable on a single loopback host. In the final punch stage both sides move to the same port, so the proxy can receive its own punches and treat them as a peer reply. The test should instead see a peer that never answers, and the run should end as a failed punch.

In runEndsOnce, the "bind" path holds a squatter socket on LocalProxyPort so the proxy cannot bind, and the "window" path stretches the standin run time. The "punch" path does not set anything up. It depends on the peer at PeerProxyPort staying silent so the punch sequence runs out within the budget the comment describes. The existing comment says the quark derives no port, so the last-resort stage would be skipped. My concern is that when that final stage does run, it moves both sides onto the same port. On one loopback, the proxy's own punches could then arrive back at it and look like an answer.

My fix is to bind the already-declared squatter, only in the "punch" case, to AnyIPv4 on a new LastResortPort constant of 6004, with DontShareAddress. That port then stays taken and silent, which makes it one more peer that never answers. This is simpler than changing the proxy or relying on the stage being skipped. I bind on AnyIPv4 rather than LocalHost so the port is claimed however the proxy binds it. I still need to check that 6004 matches the port the proxy derives for that stage. The test should pin down that the punch path fails cleanly and the run ends exactly once.